The pixel-loop benchmark runs on a 4000 x 3000 map, which does not match the images people actually edit. It should run on a 6000 x 4000, 24-megapixel frame, the size of a typical camera photo, so that timings and the libvips comparison reflect real workloads.

The benchmark builds its test map from the kWidth and kHeight constants, currently 4000 and 3000, paints it with deterministic gradient-and-noise content, and times our pixel loops against libvips on the same memory image at one thread and at all threads. Twelve megapixels understates a modern camera frame. At 24 megapixels the working set is larger, so cache and memory-bandwidth effects and thread scaling look more like what users hit. Changing just the two constants is the simplest fix, and the header comment that names the size should say the new dimensions and why.

The paint function and the libvips setup probably derive sizes from the constants, but I still need to check that nothing hardcodes 4000 or 3000, and that buffer sizes, strides and any pixel counts reported alongside the medians use the constants. Run time and memory grow by about double, which should still be acceptable for a benchmark. Earlier results will not be comparable to new ones, so the medians and ratios need re-baselining.